The font atlas's CPU-side pixel data stays in memory for the whole session after it has been uploaded to the GPU. With Japanese glyphs it runs to tens of megabytes. The DirectX 12 renderer should give that memory back once the font texture exists, as the Vulkan renderer now does.

In this renderer, new_frame only calls ImGui_ImplDX12_NewFrame. That back end creates the font texture once, in its first new frame, and never touches the atlas pixels again. Even so, the atlas keeps its CPU copy for the life of the process. Unlike the Vulkan path, there is no upload hook here where I can call ClearTexData right after a successful upload. So I check after ImGui_ImplDX12_NewFrame returns. If the atlas's TexID is set, the texture has been created and the pixels can go.

I add a fonts_released_ member so the clear happens only once. Clearing every frame would probably be harmless, but the flag makes the one-time intent clear. If the texture was never created, TexID stays null and nothing is freed, so a failed upload does not leave an atlas without pixels. A test should pin down two things: after the first frame the atlas has no pixel data, and rendering still uses the existing texture.